When the board data's source changes, the stream cutter cannot tell. This happens when a link ends, or when a packager task is restarted after the buffers are cleared or a data format is set. The unfinished tail from the old source can be joined to the first bytes of the next one. The next source's first bytes may also start in the middle of a package, and that partial package is handed on as a real event. I want both cases handled: a source's unfinished package is dropped and reported as cut short, and a partial first event after a restart is dropped and reported too. Valid answers should still be kept.

Today `StreamCutter` has only one way to break the stream: `drop_pending`, which assumes board bytes were lost between two appends. It counts up to two cut events: the pending tail, when one is pending, and the package that ends next. It also sets `oversize_` so the next package is treated as a fragment. That fits a known loss, but not a source that simply ended, and not data that merely might start mid-package. Without a separate operation, a restarted packager either keeps gluing the old tail onto new bytes or over-counts losses. So I am adding two operations. `end_source` clears the buffer and counts one cut event only when the tail has bytes of its own. If the tail is the rest of an already counted loss (`oversize_` with `cut_open_`), only its bytes are added. A runaway tail dropped at the cap adds nothing. `start_unknown` ends the source and then sets `unknown_start_`.

In `cut_with`, the first package after that seam gets special handling. An event package is dropped and added to the cut counts, since it may be the tail of a package. An answer is passed through: an answer ending within the answer size limit of the data's start ends at a package boundary. That limit check probably lives in the matching code and needs a look. A fragment drop also clears the flag and marks the seam cut. A new `seam_cut_` flag, read through `take_seam_cut`, lets the caller learn of this once. `pending()` must return empty while the start is unknown. Because of that, `drop_pending` can no longer rely on `pending()` and has to test the buffer and `oversize_` directly. It also has to clear `unknown_start_`, since the loss's fragment is the package after the seam as well.

Tests should cover these cases:
- `end_source` with a partial tail counts one event and its bytes, and counts nothing extra after `drop_pending`.
- After `start_unknown`, a leading answer is delivered and `take_seam_cut` is false.
- A leading event is dropped and counted, and `take_seam_cut` returns true once, then false.
- `pending()` is empty right after `start_unknown`.